JVLImageView is invisible as a meaningful element to screen readers. Today only the gallery's extensions page makes it read as a picture that can be pressed. Every use of the view should be announced as an image named by its tool tip. Pressing it through accessibility should open the image chooser, just as a click does.

Today JVLImageView is a plain kit::View. Its accessibility comes only from the generic view defaults. The gallery works around this with a local subclass, ExtensionsPicture, which mixes in kit::Accessibility, reports the image role and its role description, and offers a press action that calls pickImage. Every other user of the view gets nothing. So the right home for that behaviour is the view itself. JVLImageView will inherit kit::Accessibility and take over the same overrides. Attribute names and any attribute other than role and role description will still come from the ViewAccessibility helpers, so the title should still come from the tool tip. The shim in the gallery then goes away, and the page can make a JVLImageView directly.

A test should fix the outcome. With a tool tip set, the element reports the image role and the tool tip as its title. Its actions include press. Performing press shows the open panel once, and the picked image sends the action with the view as sender. That proves the accessibility path runs through pickImage, just like mouseUp does.